Importing a bitmap into a GIF frame can go wrong in two ways. First, a frame placed near the far edge of the largest possible logical screen accepts a bitmap that then reaches past that screen. Second, importing a frame's own cached bitmap, or the image's whole-image bitmap, reads pixels that the import has already freed. Both should be refused or handled cleanly, with the frame left intact.

Today ImportBitmap only checks that the source's width and height are each no larger than kMaxFrameSide. Then it calls ResetFrame and copies the pixels in, and the frame keeps its Left and Top. So a frame at a large offset can take a bitmap whose right or bottom edge lands past the largest screen. ApplyBounds now refuses such bounds with a different error. I want the import to fail up front with sImageTooLarge, before anything is reset. The test that moves the frame to 65533 and imports a 3-wide bitmap should show the old 2-pixel contents unchanged.

The second problem is aliasing. ResetFrame frees FrameBitmap. Widening the screen probably frees OwnerImage->CachedBitmap. If the caller passes either of those, the reference dangles. I considered copying every source, but that costs a full copy on every import. Instead I copy only when the address matches one of those two bitmaps, and then read from the copy. I rename the parameter so that "source" stays the name of whichever bitmap is actually read.